Every GOSUB in the interpreter currently takes a return entry from the interpreter pool and links it into the state's list, and RETURN puts it back. Most programs nest GOSUBs only a few levels deep, so this pool and list work sits on a hot path for no real need. Shallow GOSUB/RETURN should be cheap. Deep nesting must still behave exactly as it does today: returns come back in order, each restores its caller's truth mask, and the depth limit with its run-time error stays in force.

Today IlfState holds an UtList of IiGosub entries and a count, gosubs, capped at kIiGosubDepth (1000). The GOSUB after that limit raises run-time error 300420. Each entry comes from the interpreter pool, and RETURN chains freed entries onto s->spare for reuse. Even with the spare chain, every call and return does list handling through pool-backed records. I want the shallow levels to live inline in the state. So I add a small fixed array, near, of kGosubNear (16) slots. Each slot holds the return address and the caller's mask. The first 16 open GOSUBs fill it in order, and only deeper ones spill into the existing list. gosubs now counts all open GOSUBs, not just the list's length. A fixed inline array beats growing the list differently because it costs nothing to set up and keeps the common case free of any allocation. The list and spare chain stay for the rare deep case, and the depth check stays on the total.

The GOSUB and RETURN handlers elsewhere have to choose the array or the list by comparing gosubs against kGosubNear. Whatever resets or frees the state probably needs a look, so list entries are still returned to the pool. The existing GosubDepthIsBounded test still checks that pool usage is balanced. The test STATE handler has been walking the list to count GOSUBs, so it must read s->gosubs instead. A new test should nest kGosubNear + 4 routines with alternating truth levels. It should check that the count and the restored mask are right at every return across the boundary between the array and the list.

While here, I mark ii_next always_inline. Handlers tail-call it, and I don't want the compiler to leave it as an outlined call.